The crime manager never reads its tuning data. The maximum wanted level stays at zero and every crime type's wanted amount keeps its default, so crimes cannot raise the player's wanted level by the amounts the designers set. At start-up the game should read "Scripts\CrimeFile.txt" to get the maximum wanted level and each crime type's wanted amount. The manager should also hold on to the player's wanted value. If the file cannot be read, start-up should stop with a fatal error, as it does for every other start-up script.

Today the constructor of CCrimeManager only stamps each record with its type index and reserves room for pending reports. Nothing fills MaxWantedLevel or the records' m_fWantedAmount. I plan an Init step that does two things: it records a pointer to g_PlayerActor->m_fWantedLevel, and it parses the crime file. Because Init forms that address from g_PlayerActor, the player must exist when it runs. I still need to check that the player is in place at the point in InitGame where g_CrimeFile.Init() is called.

For parsing I use CDataBuffer with SCRIPT_SEPARATORS, the same way other scripts are read. A failed Init on the buffer goes to FatalError("Unable to initialize data buffer"). The loop matches three keywords. "MaxWantedLevel" sets the maximum. "CrimeType" selects a record. "WantedAmount" writes to the selected record. Any other token must be consumed with NextToken, or the loop never advances.

To turn type names into values I use a small EnumName table passed to FindEnumValue instead of a chain of string compares. Per the file's rule, an unknown name falls back to type 0. The selection also starts at CRIME_STEAL_POLICE_CAR, so an amount given before any CrimeType lands in that first record. Keyword matching probably ignores case and treats a colon as a separator, since the test writes "maxwantedlevel:". Type names, by contrast, are matched exactly.

The tests should pin down several things. The maximum is read. Named types get their amounts. An unknown word such as "Bogus" is skipped. The lowercase "murder" and the leading amount both end up in the first record, with the later value winning. An untouched type like CRIME_SAVE stays at 0. A missing file must be fatal with the buffer message. Each test swaps in its own g_PlayerActor and restores it afterwards.